Tile pixel sizes for the five tile sizes are fixed in code, so trying a different tile pitch means editing source and rebuilding the art generator. They should come from a text file in the content/art folder. A bad or incomplete file should fail loudly.

Right now every generator that draws per-size art reads style::kTilePitch[s]. That covers tile covers and crosses, picture tiles and Fill paints, effects, and digit metrics. So the pitches are compile-time constants, while palettes already live as text under contentDir. I'll add a std::array<int, 5> tilePitch to Context and fill it once in main() from contentDir + "/tile-pitches.txt". Generators then use ctx.tilePitch[s] in place of the constant. Passing it through Context fits how contentDir and face already reach the generators, and it avoids a global that gets loaded late. The loop bounds still use style::kTileCount. I should probably check that it equals 5 and that nothing else still reads kTilePitch.

The reader goes beside readPalette and follows the same style. It strips '#' comments, skips lines with no leading number, and wants "size pitch" pairs. It throws with path:line when the size is outside 0..4, the pitch is outside 8..200, the pitch is missing, or a size repeats. After reading, it reports the first size that got no pitch. Tests should cover a valid file, comments and blank lines, a duplicate size, out-of-range values, and a missing size.